The "drives" command and the drive box in the window label drives differently. The command keeps the drive letter as it is given, and it prints " []" for a fixed, CD-ROM or RAM drive that has no label, and a bare trailing space for a network drive with no name. The window gives a lowercase letter and leaves the empty part out. Both should show the same text for a drive, as the window does now.

Today there are two versions of the rule. In the CLI, DriveListText starts from drive.letter unchanged. It always appends " [" plus cp932::AsciiLower of the label plus "]" for Fixed, CdRom and Ram drives, and " " plus networkName for Network drives. In the UI, DriveEntryText builds a QString with a lowercase letter, skips the label or network name when it is empty, and lowercases the label with QString::toLower after converting it from CP932. The two drift because nothing ties them together. I could patch the CLI version to match, but then the rule would still live in two places. Instead I will move one version into engine as DriveEntryText, returning CP932 text. The CLI passes it through ToTerminal, and the combo box wraps it in FromCp932. The CLI declaration of DriveListText and its comment go away, and so does the UI definition. The cp932 include in the CLI file is then probably unneeded.

Lowercasing moves from Qt's Unicode toLower to work on CP932 bytes, so I need to check that multibyte labels keep their non-ASCII characters untouched. The data-driven cases from the Qt test should move into an engine test: fixed "SYSTEM" gives "c: [system]", CD-ROM, RAM, removable with the letter alone, network "//host/Share" keeping its case, and fixed without a label giving plain "c:".